The harness that drives the app's windows for timing and memory measurements pumps events by hand, outside any running event loop. When a window is closed or unloaded, its deletion is deferred to the event loop. So those windows are never actually freed during a run. Memory cycles and repeated openings therefore pile up dead windows. That skews the memory figures and possibly the timings, and it does not match what the real app does. Every place the harness lets events run should behave like the real event loop, including finishing deferred deletions.

The harness drives the forms directly. It clicks controls such as cmdNextLesson, cmdLessonQuiz or cmdExit, then calls QApplication::processEvents() to let the consequences happen. The PaintClock class does the same internally: its wait-for-paint loop and settle() both spin processEvents(QEventLoop::WaitForMoreEvents). None of this runs under exec(), so no real event loop is active while these calls happen. Qt only delivers DeferredDelete events once control returns to the loop that posted deleteLater(), or to one outside it. A bare processEvents() outside any loop leaves them queued. Windows that are unloaded, for example the quiz after cmdExit or the lists after cmdBackToLessons, are probably deleteLater'd. That would mean they stay alive for the whole child process. memoryChild, which repeats wordListRound, and yardstickChild, which reopens windows many times, would then measure growth the real app never has.

The fix I want is one helper that does what the loop does. It processes the pending events with the given flags and then calls sendPostedEvents(nullptr, QEvent::DeferredDelete) to flush the deferred deletions. I'll make it a static member of PaintClock named runEvents, with AllEvents as the default flags. Being static, it can be called as PaintClock::runEvents() from the free functions too, without going through clock(). Another option would be to wrap each step in a short QEventLoop::exec() with a zero timer. That changes nesting and is harder to reason about inside timed sections. I could also call deleteLater targets explicitly, but that would need knowledge of each form. The explicit flush is small and matches the intent.

Every call site that currently uses processEvents has to switch. That covers the paint wait loop, settle(), the untimed branch in playRun, listTour, quizWindowOnce, every step of wordListRound, and yardstickChild. If I miss one, the harness becomes inconsistent, with some phases freeing windows and others not.

There are edge cases to consider. Flushing deferred deletes right after a click could destroy an object the harness still holds a reference to. form<frmLessons>() returns a reference, and lists is used across several clicks in wordListRound, including cmdBackToLessons followed by cmdFullQuiz with no pump in between. That stays fine, because no flush happens in that gap. I still need to check that form<>() recreates a form after it has been deleted, rather than returning a cached dangling one. In the paint wait, flushing each iteration is harmless, since lastPaint_ is keyed by window pointer. A deleted window could leave a stale key, and a reused address might then match falsely. That deserves a look, probably by clearing entries on destruction.

For testing, a memory cycle run should show flat object counts or resident memory across cycles rather than linear growth. A debug check would help as well: count live top-level widgets after wordListRound and confirm that the exited quiz window is gone. The timing runs should still complete without the "was not painted" exit, which confirms the extra flush doesn't break paint detection.